When a networked peer's command, click or keystroke makes the program raise an alert, a modal box appears on this machine and the flight stops until someone here dismisses it, and every such line is logged. Such notices should go back to the peer as refusals instead. Fatal alerts must still end the program.

Right now MACIBM_nuke_alert copies its four lines into passed, with an empty string for any null line. It then turns file names into paths on this disk and shows and logs the box, whatever caused the alert. Nothing tells a notice brought on by a peer apart from a local one. So a remote peer can freeze the sim at will, and by repeating the action it can grow the log without limit. The mode switch in APPLICATION_set_mode is being restricted for peers at the same time. Its comment assumes that a notice never reaches it from a peer, so this function has to stop those notices first.

I'm routing the check through core_hooks.CORE_refuse_notice_of_peer, not reading net_command_from_peer directly. This alert code probably shouldn't depend on the networking layer. The hook lets that layer decide whether a command from a peer is in progress, send the refusal, and count it under the first line rather than logging each one. When the hook is unset, behaviour stays as it is. I pass passed[0] so a null line1 is safe. A test should check that a non-fatal alert raised during a peer command returns without a box or a log line. It should check that repeats are counted under that first line, that ALERT_FATAL still shows its box and exits, and that local alerts are unchanged.